The shortcut bloc currently travels through the shared bloc bundle as a nullable pointer, so every page reaching it must trust that it was set. HomePage and ShortcutPage should get the shortcut bloc directly from whoever owns it, as a reference, and the app-wide bloc bundle should stop carrying it at all.

Right now PageHost calls m_deps.shortcut with m_variables. If that dependency is absent, it stores nullptr, and the pointer goes into AppBlocs beside locale, font, theme, proxy and userAuth. HomePage then binds m_bloc by dereferencing context.blocs.shortcut. That is a null dereference waiting to happen whenever a host is built without the factory. It also ties a page-specific bloc to the general context. The page factories already reach the root through a callback that returns the variables. The root can just as well hand out its shortcut bloc, so I'm widening that callback to return the AppRoot and calling root().shortcut() and root().variables() at page-creation time.

In PageHost, the only thing the dependency still needs is the variables. So I'm turning it into an optional withVariables hook that receives m_variables and returns nothing, and I'm dropping the shortcut slot from the AppBlocs initializer. The AppBlocs struct, PageHostDeps, ShortcutPage's constructor and any other reader of blocs.shortcut all have to change to match; I still need to search for those. A test should check that a PageHost builds fine with no withVariables hook. It should also check that HomePage and ShortcutPage read workDir from the bloc they are given.